Recalling a mood rebuilds its light and climate records with a private copy of the same decoding the room loaders use. That copy covers the record zeroing, the RGB channel rows, the HSB and DALI DT8 brightness splitting, and the climate field mapping. The two already differ in small ways, and any fix to one can silently miss the other. I want one decoding path for lights and one for climate rows that both the room loaders and mood recall use. Loading a room's lights, air conditioners and floor heatings must give exactly the same records as today.

Today `lightFromRows` is tied to a live database cursor. It reads every column of the first row out of a `QSqlQuery` by name. For RGB lights it asks a callback for a new `QSqlQuery` per channel and calls `next()` on it to see whether that channel exists. The climate side works the same way in spirit. `loadAirConditionerRows` is an anonymous-namespace helper that both loads the room's climate rows and converts each with `airConditionerFromRow`, so nothing outside this file can convert rows it already holds. Mood recall gets its rows from snapshot tables as plain structs. It cannot hand those to either function, which is why it carries its own `zeroed`, `fillLightRow`, `moodLightRecord` and `moodClimateRecord`.

The cause is that the decoding is fused with where the rows come from. I want to split it. `lightFromRows` will take a plain light-row value holding the same fields the query columns give: ids, type, remark, icons, brightness, rgb, original type, subnet, device, channel and version. The per-channel callback will fill such a row and return whether one was found. A small public function will turn a list of `ClimateRow` into records. The room loaders then read the cursor into a struct once, through a store-level helper, and pass that in. Mood recall can probably switch its snapshot rows to the same struct types and drop its copies.

I considered leaving the query-based signature and having the mood store hand back `QSqlQuery` objects. That leaks cursor lifetime and column naming into the command code. I also considered templating the decoder over the row source, but a plain value struct is simpler and testable without a database. The callback-with-out-parameter form keeps the "channel missing" case explicit without needing an optional type.

Some edge cases need care. When a channel row is absent, the callback returns false, and that index must stay zeroed exactly as it did when `next()` failed. The room loader's lambda now takes the light id from the decoded first row instead of re-reading `q`; that should be equivalent. The snapshot copy of `fillLightRow` never set `version`, so after sharing, mood lights carry whatever `version` their row holds. That is probably empty for snapshots, but I still need to check how the mood store fills it. The same goes for climate fields the old `moodClimateRecord` left zero: the shared conversion sets whatever `ClimateRow` holds, so the mood store must leave those fields zero or empty. The infrared set-point correction and the floor-heating high-limit default happen in `loadAirConditionerRecords` and `loadFloorHeatingRecords`, not in the bare conversion. Mood recall therefore keeps not applying them, which matches what it does now.

Other places need changes too. The header needs the new signature of `lightFromRows` and a declaration for the climate-list conversion. The store gets the helper that reads a query into the light-row struct. The mood command code drops its duplicates, and its `<cstring>` include goes with `zeroed`. The mood store's own row readers probably become redundant once its rows use the shared types, and any other callers of `lightFromRows` need updating.

Tests should build light rows by hand, with no database. For an RGB light, a callback that supplies some channels and refuses others should leave the refused indexes at zero. An HSB light should split a stored brightness into three bytes, and a DALI DT8 light into two. Climate-list conversion should preserve order and map each field. Room light, air-conditioner and floor-heating loads against a fixture database should produce the same records as before.